When two browser windows save pictures at the same time, a picture can end up written to the save folder twice. One window may be copying a picture's bytes out of the page while another window finishes saving that same picture. The first window then writes it again under a fresh name. A picture already in the folder should be reported as already saved and not written again.

In SaveWebPicture, the duplicate key for a picture is looked up in target.saved before the copy, but getting the picture out of the view waits on the view. While it waits, another window's save can finish and record the same content hash in the shared SavedPictures. Once the copy returns, the function only handles the case where the key is empty: it checks page_still_shown and falls back to PixelKey. A non-empty key is never checked against the saved set a second time, so it goes straight on to naming and writing the file. The fix is to check target.saved.Has(key) again right after the copy and the size limits, for a non-empty key, and return kAlreadySaved. I'll leave the empty-key path alone, because its key only exists once computed from the pixels. Whether that path needs the same re-check later is worth a look. Locking out the other window for the whole copy would be heavier, and the picture_saving.running flag already handles the waiting between windows.

The test builds a PictureTarget whose page_still_shown callback stands in for the other window: it adds the bytes' ContentHash to the SavedPictures. It then expects kAlreadySaved, expects the name generator never to be called, and expects no file in the folder.